The HTML5 export needs the words on each slide, and their language, but the LibreOffice automation bridge cannot provide them. A slide's shapes answer only as placeholders or plain shapes. Text inside grouped shapes or in table cells cannot be reached at all, and nothing reports which language a piece of text is written in. Please make the bridge answer the same questions PowerPoint's object model does. It should expose group items, tables with their rows, columns and cells, and the text in each cell. It should also report a text range's language as a BCP 47 tag, so that the HTML5 twin gets complete, correctly tagged slide text from LibreOffice too.

Right now ShapeObject reports a shape's type as either placeholder or 1, depending only on IsPresentationObject. It has no answer for GroupItems, HasTable or Table. TextRangeObject and TextFrameObject both hold a drawing::XShape, and HasText takes one too. That works for ordinary shapes, but a table cell is not a shape. A cell is an XText that also has properties, with no size of its own. So any caller walking a slide's text stops at groups and tables. It also cannot ask what language the text is in, and the HTML5 output needs that for its lang attributes. The new text reader is probably ReadSlideTexts, and it expects to recurse through groups and cells.

The least disruptive fix is to widen what the text objects hold, not to create a parallel set of cell-text classes. TextRangeObject, TextFrameObject and HasText will take a uno::XInterface and query XText or XPropertySet as needed. Font and BoundHeight really do need a shape, because they resize the frame and read TextAutoGrowHeight. I'll route those through a small Shape() helper that throws an AutomationError when the text does not belong to a shape. That way, a caller who asks a cell for its height gets a clear error, not a null dereference.

On the shape side, IsGroup compares the shape type to GroupShape. TableOf accepts shapes whose type ends in ".TableShape", so placeholder tables and standalone tables are both covered, and it reads their "Model" property as an XTable. Type now answers kMsoGroup and kMsoTable where they apply. The placeholder check still runs first, so a table placeholder keeps reporting as a placeholder. GroupItems hands back a collection that answers Count and Item the way Shapes does, which lets callers reuse the same dispids. Table has Rows and Columns, each of which only needs a Count. Cell(row, column) returns a cell whose Shape exposes only what text reading needs: Type, HasTextFrame, HasTable and TextFrame. UNO's getCellByPosition takes the column first, so the arguments have to be swapped. If a cell that a merge covers doesn't query as XText, I return an empty object. Indices are still checked against the row and column counts. ShapeObject and the group and table classes refer to each other, so I'll forward-declare the factory functions.

For the language, LibreOffice keeps three locales per character: Western, Asian and Complex. I'll skip leading whitespace and no-break spaces, and take the first code point with iterateCodePoints so that surrogate pairs count as one character. I classify that code point by Unicode block to pick the right property. Then I move a text cursor to that offset and select one character. goRight takes a sal_Int16, so the offset is clamped to 0x7fff. The "qlt" language means the full tag is carried in Variant. "zxx", "und" and an empty language all mean unknown and give "". Otherwise the answer is the language, with "-Country" appended when a country is set.

Other parts need to move with this. The dispid table gains the new members, including kTextRangeLanguageTag at 2101, and kMsoGroup and kMsoTable are added. The scripted test server has to model groups, tables and languages so that the reader can be exercised without LibreOffice running.

Tests should pin down several things. Nested groups should be walked in item order, and cells row by row. An out-of-range index should raise an error. Asking for BoundHeight or Font on cell text should fail cleanly. The language tag should come out right for a Latin string, a CJK string that starts after spaces, an empty text, and a qlt locale.